Every test suite that runs pellmark-cli on its own files has its own hand-written fixture. Each one makes a folder under the temp directory named from the pid and the test name, writes files into it with WriteFileAtomic, and removes it in TearDown. The convert, book-info and terminal suites repeat this almost word for word. The convert invocation with --no-config and -o is also spelled out in full in several tests. Tests that need a scratch folder and a plain conversion should get both from one shared place, so that the copies cannot drift apart and new CLI tests stay short.

Today ConvertCli builds its scratch directory in SetUp from temp_directory_path, the pid and the current test's name. It removes the directory in TearDown and has a Write helper that calls WriteFileAtomic and returns the path. BookInfoCli and TerminalCli have the same setup with a different prefix. Three tests here, and one in the book-info suite, build the same command line: "convert", the quoted input, "--no-config -o" and the quoted output. The repetition is the whole problem. Nothing here is broken, but every new suite copies the block again.

I'll give the CLI test header a CliScratch fixture. It holds a TempFolder as a member, exposes dir as its path and forwards Write to the folder. It also has a static ConvertTo(in, out) that wraps the usual convert call. A RAII member is better than moving the SetUp/TearDown pair into a base class. The folder exists as soon as the fixture is built, and cleanup no longer depends on subclasses remembering to call the base TearDown. That matters because TerminalCli overrides SetUp for its own story file. With the folder as a member, its override needs no call to the base SetUp at all. The reader tests already move to TempFolder in the same way, so the pattern stays consistent.

In this file ConvertCli becomes an alias of CliScratch, and the three hand-built convert lines become ConvertTo calls. The tests that pass other flags, such as --answer binary=yes, keep using RunCli directly, because ConvertTo only covers the plain case. Those tests still use `dir` for output paths, and CliScratch provides it.

Edge cases: the folder name no longer carries the test name, so TempFolder itself probably has to make each name unique. That needs a look before relying on it for parallel runs. The header now needs gtest and the TempFolder include. The existing assertions are the regression tests and should still hold unchanged: the exit codes, the messages and the absence of output or temporary files.